The plug-in's sources include each other by bare folder names such as "frame/…", "model/…" and "optimizers/…". These read like top-level project folders, and they can collide with other trees like host, hostapp, platform and ui. The plug-in code should be addressed under its own root. The host-facing basics should sit in their own group, apart from the command and driver code. That way, where each header lives is clear, and test support no longer poses as plug-in code.

Today the server implementation includes its own header as "frame/RT_ServerImplementation.h". It pulls HostAccess, HostEntry and Messages from the same flat frame folder, next to "platform/Platform.h" and "ui/Application.h". Other plug-in files do the same with model, optimizers and links. The interactive test host even lives under a plugin path, while the real plug-in does not. I am moving the plug-in code under a plugin root. I am also splitting the low-level pieces (HostAccess, HostEntry, Messages, Preconditions, Parameters, Assertion) into frame/base. Command, driver, report and server files stay directly in frame. The interactive test host moves into support.

In this file I only rewrite the include paths. Then I re-sort the block so that platform comes before plugin alphabetically. The code itself stays as it is. Every includer has to be updated together, along with the build's include directories, which still need a look. A full build of the plug-in and the tests is the real check that no old path remains.